The water-sample annotation class still names its actions after the buttons of the window it came from: BTStartClick, BTEndClick, BTSendClick, BTResetClick, UDNextClick and BTCloseClick. Callers such as the PC-logger control and the tests read as if they were clicking widgets. They are really asking for things like "start a sample" or "reset the count". I want these operations named for what they do, with the same behaviour throughout: the same numbering, the same label text, the same spinner clamping and the same visibility. That way the code, and the tests that pin this behaviour, read as domain actions rather than as UI event handlers.

Today WaterSampleAnnotation exposes six member functions, one per control of the annotation window. BTStartClick takes the spinner value as the current sample, sends "Start Sample n" and advances the label to n + 1. BTEndClick sends "End Sample" with the current sample number. BTSendClick shortens the edit box text to kAnnotationTextLimit, shows it, clears the box and inserts it. BTResetClick sets everything back to 1. UDNextClick clamps its argument between 1 and kMaxSampleNumber. BTCloseClick just clears form.visible. The logic is fine. The names are the problem: they describe which widget fired, not what happens. PcLoggerControl already uses better names for its own wrappers, so startWaterSample calls BTStartClick, which reads oddly at every call site.

I'll rename each function to its intent: startSample, endSample, insertTypedAnnotation, resetSampleCount, stepNextSample and hide. I choose insertTypedAnnotation over plain insertAnnotation because the class already has an insertAnnotation(text) that queues a line. Reusing that name would either overload it confusingly or clash. The "Typed" part says this one takes its text from the edit box. hide pairs naturally with the existing show(). I keep the button captions in the header comments ("Start Water Sample", "Insert Annotation" and so on) so the link to the window is still documented. The form state fields (UDNext, LBNext, EDITAnnotation, LBAnnotation, AnnotateDANDT, visible) keep their names here. They mirror the window's controls, and renaming them is a separate, larger step.

I considered keeping the old names as thin aliases for a transition, but every caller is inside the project. A clean rename is simpler and leaves no second spelling to drift. The bodies stay exactly as they are; only the definitions' names change in the implementation file.

The call sites need updating. These are the six PcLoggerControl wrappers, the PC-logger flow test that drives the whole sequence, the packet tests that start and end a sample, and this annotation test file. I should search the project for any remaining uses of the old names before building. A leftover call would fail to compile, so the compiler will find them anyway. Where the longer name pushes the declaration past the line width, the formatter may wrap it. That is cosmetic.

The edge cases carry over unchanged, and the tests still cover them. endSample before any start reports sample 1. resetSampleCount returns both the spinner and the label to 1. stepNextSample(1000) sits at the maximum, with the one-blank label format. After that, startSample keeps sending 1000 while the label shows 1001. An empty insert still produces just the time stamp. A second insert before the pending line is taken raises the "Unable to insert" notice. The stamp is taken after that notice closes. Latin-1 text is shortened at a byte boundary, with a 0xB0 at the limit kept whole. hide keeps the pending line and the counter.

For the tests, I only swap each call to its new name and leave every expectation as it is. That way the suite shows the rename changes no behaviour: the same sent texts, the same UDNext and LBNext values, the same notice caption and the same visibility after hide.